Reading a resource that lives inside a tar archive does not stop at the member's end. A large read returns the padding and the next header as if they were data. Two members of one archive opened at the same time disturb each other's read position. A corrupt archive silently falls back to a loose file of the same name. Reads should stay within their member, each open resource should keep its own position, and a corrupt archive should be reported as an error.

Right now every member shares the archive's FILE pointer. Its position is whatever the stream says. `seek` calls fseek, `tell` is ftell minus `_nBeginPos`, and `open(archive, size)` takes its start from ftell on the archive. So a read after another member has been opened, or after the archive has walked its headers, lands wherever the stream was left. Nothing limits a read to `_nSize`. I'll give each KResource its own logical position `_nPos`, counted from `_nBeginPos`. Seek and tell work on that value. Reads position the stream themselves and refuse anything past the member's end with K_RES_IOERR. The header walk in openResource advances `_nPos` and no longer calls fseek. A seek before the start returns K_RES_PARAM and leaves the position unchanged. A seek past the end is kept, and reads from there fail. For a plain file, seeking from the end uses the size from fstat.

In `open(filename)`, a K_RES_IOERR from an archive must stop the search rather than fall through to fopen. Because of that, a clean end of file between members has to become K_RES_NOTFOUND, while a header cut short stays K_RES_IOERR. I'll add tests for these cases: a read that runs past a member, two members read in turns, the open-ended and half-header archives, and the hostile archives that must not fall back to a loose file.